The benchmarks and the integration tests each have their own code for spawning programs, making temp directories and starting or stopping cedevice. bench_device goes through bench::Spawn. It builds its QUORVANE_HOME environment by hand, makes its home with mkdtemp and a remove_all at the end, and takes the cedevice path from a compile-time QV_CEDEVICE. When the device fails to start, it prints only a bare "would not start", without saying why.

The device benchmark should use the same shared test helpers as the tests. A failed start should report the device's error output.

Today bench_device defines Run(args, home), which calls bench::Spawn with an optional "QUORVANE_HOME=" addition and returns only the status. It starts cedevice through that Run, using QV_CEDEVICE, --store and --socket, and it stops it the same way. It makes "/tmp/qvbench-XXXXXX" with mkdtemp and removes it with remove_all just before returning. Because Run discards stderr, a failed start can only be reported as "cedevice would not start". The link tests and the device test header each carry their own posix_spawn RunProgram as well. Three copies of this plumbing is the real problem.

I'll move bench_device onto the shared tests/support pieces. TempDir("qvbench") owns the home and cleans it up, so the manual remove_all goes away. TestDevice is built with home, store and socket, which are the same paths as before: home/"device" and home/"run"/"s". Start() and Stop() replace the hand-built cedevice command lines. Start returns a RunResult that carries err, so the failure message can include started.err. Stop's status feeds the existing condition that dumps cedevice.log, and that logic stays as it is. The include of device/store/Store.h becomes platform/store/Store.h, which probably matches where the store header now lives and still needs a check.

The local Run stays, because the benchmark still times reference programs. It becomes a thin call to testsupport::RunProgram with output set to "/dev/null" and a 24-hour seconds limit. The shared helper probably applies a timeout, which suits tests, but a benchmark must never be cut short, so the large limit is deliberate. Run no longer takes a home argument, since only the device calls needed one, and those now go through TestDevice. I need to confirm that no other caller passed a home. I could have kept bench::Spawn and only swapped the temp directory. That would leave two spawners alive, and I still wouldn't get the error text.

Edge cases: TempDir's destructor has to run after device.Stop(), or the store would vanish under a running device. Declaration order gives that, because temp is declared before device. On the early return after a failed start, TempDir still cleans up. Whether TestDevice's destructor tries to stop a device that never started is worth a look. Once no benchmark uses BenchProcess.h it can probably go, and bench_cli_sql is being moved the same way. A test should pin down that a failed Start surfaces stderr in err, and that a benchmark-length run is not killed by the helper's default timeout.